The read-only document view has no editing commands. It cannot change the help font, turn the selection into a bulleted, numbered, dashed or checkbox list, remove a list, manage pictures, or tell whether the caret sits in a table. The UI needs these few operations, for lists, pictures, tables and the Normal style's font, even though general text editing stays out.

Today the KVDocument header exposes reading and scrolling only: layout widths, scrollDraft and lineCountForDelta, on top of KorvelDoc. Nothing lets the UI touch styles, lists or pictures. I'll declare a small set of edit entry points in the header and put their bodies in a separate edit source file, so the read-only core stays apart. The header then needs PropertyRecord, QFont, QImage and QList. setNormalFont goes through the existing style-update path instead of poking the style table directly. It updates style 0 and rebuilds the style list. Then it walks the property table and retargets character records that used the old Normal font or size, or all of them when force is set. That relies on the table holding plain PropertyRecords and on clearing charPropsCache afterwards. Display deferral only applies on the object's own thread.

defaultPropsForListType maps '#' to checks, '*' to a U+2022 bullet, '-' to dashes and '1' to numbers with a '.' suffix. Any other character, or a document without normalListProps, gives an empty record, and callers must treat that as "no list". insertList with a null record removes the list, and convertList is sugar for that. Both sit between documentWillChange and documentDidChange. A test should pin down each list type's marker fields, the empty-record fallback, and the fact that force retargets runs in a non-Normal font while non-force leaves their font untouched.